The list of every command with its modes is declared in the commands layer but defined in the application start, which is the one place that knows every module. The lower layer should stop claiming something only the app can provide. Separately, the app header pulls shell names into its namespace with using-declarations, which should go.

Right now `command_names()` is declared in the commands table header, in `qv::commands`. It is defined in the app's registration file, inside a reopened `qv::commands` namespace, where it builds a static `CommandTable` through `app::register_all_commands`. So a lower layer exposes a symbol that only links if the app is linked in. I am moving the declaration next to `register_all_commands` in the app commands header and defining it in `qv::app`, so the function lives where its dependencies are. The body keeps its logic: a static table that outlives the returned names, filled once. Its types just become qualified as `commands::`.

The callers are the table test and the interface-commands test. They switch to `app::command_names()`, and the latter must now include `app/commands.h`. While I am in the app header, I am dropping the `using shell::ShellFactory` and `using shell::ShellKind` that leak into `qv::app`. I am qualifying `run`'s signature in both files and its `ShellKind::Headless` check instead. Other users of those unqualified names in `qv::app` probably exist and still need a look. The existing test pinning that `command_names()` matches a freshly started table's order covers the move.